When a screen queues the minimap for drawing and then rebuilds it in the same tick, the old minimap picture is deleted while the draw queue still points at it. A preview being shown and then the chosen map being loaded is one such case. The frame then reads freed memory and shows garbage or crashes. The queued frame should still show the picture that was queued, and the old picture should stay alive until the frame has drawn. There should be a test that pins this behaviour down.

Today `_minimap::destroy()` deletes `bmp` at once and sets it to null, and `create()` probably calls `destroy()` first. `minimap.draw` only queues a reference to the bitmap in `drawqueue`, and `draw_all` renders later. So a create, draw, create sequence within one tick leaves a queued entry pointing at freed memory. I could copy the bitmap into the queue entry, but that costs a copy per draw and changes the queue's ownership model. I could also forbid recreating the minimap mid-tick, but the screens legitimately do that.

Instead I defer the delete. `destroy()` hands the bitmap to a small retired list in a new presentation module, with `release_after_frame`, `release_retired_bitmaps` and `retired_bitmap_count`. The main loop frees that list right after `drawqueue.clear()`, the point where nothing queued can refer to it. `shut_down` needs the same treatment: after `minimap.destroy()` it clears the queue and releases the list, or the last picture leaks. A null `bmp` must not be added to the list. Destroying twice stays harmless because `bmp` is nulled.

The test builds a 5×5 all-land map, creates the minimap, and queues a draw at 100,100. It then turns every tile to sea and creates the minimap again. At that point exactly one bitmap should be retired, and the new picture should read blue at (2,2). After `draw_all`, the frame pixel at 110,110 must still be the land green that was queued. Releasing should bring the retired count to zero. The test clears the queue and the retired list first, so earlier tests do not leak into the count.